The frontier-based grow and link steps each work out the region count themselves from the maze size, which ties them to the maze-building code. They should instead get that count from the caller, the same number that seeding made, so they stay independent and consistent.

Right now GrowFromFrontier computes how many cells are left to fill by subtracting RegionCount(s.size) from the cell total. LinkFromFrontier calls RegionCount(s.size) to size its linked flags. The only reason the frontier file includes BuildMaze.h is to reach RegionCount. GrowRegions and LinkRegions, which dispatch to these functions when DrawsFromWholeSquare is false, already compute the same count for their own whole-square paths. I want the frontier functions to take the count as an int parameter. The caller passes RegionCount(s.size), so behaviour is unchanged, and the include can go. I'll also note in the header that the parameter is the number of regions seeding made.

Both declarations in the header change, along with the two dispatch calls. Any other callers still need a check. In LinkFromFrontier the linked vector has regions + 1 entries and is read with .at, so a count that is too small would throw rather than silently misbehave. A test should confirm that a given seed produces an identical maze on the frontier path before and after.